The bit reader's hot path is slower than it should be. Peeking the next 16 bits is called per symbol. The compiler may not inline it into decoder loops, and it may inline the rare buffer-refill work instead. We want the fast path reliably inlined and the slow path kept out of line, so decoding throughput is predictable across compilers and optimization levels.

peek16 is tiny. It does one bounds check (pos_ + 4 > end_), loads three bytes from buf_, and shifts and masks by bit_ to return 16 bits. It is probably called once per decoded symbol. refill is the slow path: it moves unread bytes to the front, reads more from source_, and handles the eof_ case by restarting the buffer at the read position. Because peek16 calls refill, the compiler may judge the combined body too large to inline at call sites, or it may inline refill's body everywhere. Either way the hot loop gets bloated or pays for a call.

I'm not restructuring the code or adding a separate fast-path function. I'll use the GNU attributes: mark peek16 always_inline and refill noinline. This leaves behaviour untouched and only fixes the inlining choice. The attribute syntax probably needs a look under non-GNU compilers. Output must stay identical, including the zero-fill and overrun() behaviour past the end, so the existing decode tests should pass unchanged.